The setup run has no place to keep several [Config] and [Display] choices for the whole run. These are the background window's look, the page title shadow and its colour, the DialogPosition placement, CheckAdminRights, and whether the uninstaller gets registered. So the run cannot read them once and hand them on to the background window, the pages and the admin check. They should be held for the run with sensible defaults, and the background bitmap should be released when the run cleans up.

TSetupSession already holds the fonts, the main window and the icon, the ConfirmCancel and InstallSucceeded flags, the page sequence and the static bitmaps. It has nothing for the background look, the title shadow, the dialog position or the two [Config] flags. Because of that, the run code cannot build a TPageRun that passes s.DialogTitleShadow, s.DialogTitleShadowColor, s.DialogPositionH and s.DialogPositionV. ReadRunSettings also has no field to set for RegisterUninstall or CheckAdminRights. I am adding these as plain members with defaults: shadow on, colour 0xC0C0C0, and 1 for both position fields. The two flags default to false, so that a config without these keys behaves as before.

For the background I am embedding a TBackgroundLook from ui/mainwindow.h instead of keeping loose fields, because that is the type the window draws from. This means the session header has to include that header. The bitmap belongs to the run, so CleanUp has to call DeleteObject on it and set it to null. That also covers the out-of-memory clean-up path. A test should check the defaults and that CleanUp leaves Background.Bitmap null.